A game that reloads its scenarios in a loop (debug reload) fills standard error. Each reload writes every author mistake in the files again, and it writes the reload notice's copy each time as well. After a reload the carets also keep the file names as they were spelt, which can differ from the name the file is stored under, for example "./sub.iet". What was told once should stay told for the run. Only a new mistake at a new place should be written. The notice's echo should be written once, with its repeats counted at the end.

Right now ReloadScenarios clears m_scenarios, flushes the withheld counts with SayWithheldLines, and calls m_mistakeLimits.ForgetPlaces. So after each reload every place is new again and every mistake is written again. Then it loads each call-stack caret's file and the current caret's file, and it shows the message box unconditionally. That box's copy on standard error is written every time too. I drop the flush and the forgetting. A mended mistake made anew elsewhere is a different place, so it is still told.

LoadScenario takes the name by reference and may change it to the stored spelling. I write that name back into the caret, so later lookups match m_scenarios. LoadScenario may run Lua chunks, and those can change m_callStack. So I hold no reference across the call. I re-check the index against m_callStack.size() and write back only if the caret still has the name it had before the load. The current caret gets the same check.

For the box, I put the echo line through TakeLine with error false and an empty file. I write whatever limit lines it adds to said through WriteLimitLines. Then I pass the resulting flag to ShowMessageBox, which probably needs a new parameter for whether to echo. Still to check: that an empty file name is counted sanely in CMistakeLimits, now that it has FILE_LIMIT and RUN_LIMIT. Tests should pin down three things: a repeated TakeLine returns false after TakeCounts, a place is taken once per run, and the carets are renamed after a reload.